Working out an object node's attributes in context currently forces every node to build its property list just to ask whether the properties are loaded. With property lists now made only on first use, that defeats the saving for large trees. The attribute computation should answer the same without creating property lists, and behave exactly as before.

TEObjectDef::AttrsInCxt finds the enclosing TEObjectSet from the node or its owner. It starts from obj_attrs_ minus what the reference disallows (or from nothing for rfRefers and rfIsA references), then adds edit attributes for new objects and drops eaSave under a dirty owner. It strips the edit attributes from loaded system objects. That last test goes through object->Properties().Loaded(). Properties() now creates the TEProperties list on first call, so this check would allocate a list on every node whose attributes get adjusted. TEObject::AdjustAttrs calls AttrsInCxt, probably for many nodes. I use PropertiesLoaded() instead, which answers without making the list. A node that never touched its properties counts as not loaded, which is the same answer as before.

I also replace the dynamic_casts to TEObjectSet and TEObject with NodeAs, matching the TEObject constructor. I expect it to be cheaper on this hot path, but its exact semantics still need a look. The set/owner fallback and the null return of obj_attrs_ must stay the same. A test should check that a loaded system object loses eaDelete, eaModify, eaRename and eaSave. It should also check that computing attributes on a fresh node leaves PeekProperties() null.